The Win32 network check for the Windows check tool has grown redundant and its output is muddled. A successful RFC 2217 or raw TCP probe reports "open open", because the port state is printed twice. The raw TCP probe is exercised by two rows. The refused connection is checked once per port kind even though both go through the same Winsock failure. The 0xFF Telnet round trip repeats what the Linux checks already cover. I want a shorter, clearer set of network rows in which each Windows-only behaviour is checked once and each report reads cleanly.

Right now `OpenAndProbe` calls `OpenBoxPort`, turns the result into "open" or "closed [detail]", and then appends whatever `Probe` returns. `Probe` starts with `State(port)` again, so a good probe reads "open open sent 5 got 5 05 6C 93", and the expected strings in the rows encode that doubling. If the open fails, the probe still runs against a closed port. `ReadPastReply` carries its own copy of the open, the write of `kProbe` and the first read, and then does the timed read of more bytes. That is a second version of the same exchange with a slightly different report.

I'll make `OpenAndProbe` the single place that opens and probes. It returns early with "closed [detail]" when the open fails. Otherwise it returns "open sent N got M" followed by up to three reply bytes, computed as `std::min(got, 3u)` in place of the ternary. That also makes `State` and `Probe` unnecessary. `ReadPastReply` then builds on `OpenAndProbe`'s text and does only the timed extra read into a fresh buffer. Its expected text grows to "open sent 5 got 5 05 6C 93 then 0 at the time-out". One consequence is that a failed open inside `ReadPastReply` no longer returns at once. The timed read then runs on a closed port and the row reports the closed state plus a short "after" time. That still fails the check against the expected text, which is what I want.

Because the socket row of `ReadPastReply` already carries the full probe, with the box receiving "05 6C 93 05 F7" and the first three reply bytes checked, the separate raw TCP `OpenAndProbe` row adds nothing and goes. The 0xFF row goes too. `WriteAndReadFF` never used its port argument and went through a `DeviceLink`, so it was really a transaction and codec test, and the Linux side is where that belongs. I'll say so in the header comment so a reader doesn't go looking for it here. The two refused rows exercise the same connect-refused path in Winsock, so one row on the rfc2217 kind is enough. That row expects "closed 10061 winsock told refused" followed by the open-failure report.

`kProbe` and `kOpenFailed` are defined identically in both check files. I'll move them into the shared header next to `Hex`, and `<array>` has to be included there. The other file's failure-text check and its usage handling need adjusting alongside this. Dropping the transaction checks takes the answering and silent log paths out of `Setup`, so the argument count and the validation in `main` change with it. The usage string still needs a look so it doesn't advertise the dropped log options, and so does whatever script passes those arguments.

One thing I still need to check is the `lastServed` bookkeeping in the row loop. With the raw TCP probe row gone, the sequence of served ports changes to rfc2217, socket, rfc2217. I need to make sure the box log is taken fresh for each row so the expected bytes line up. I'm fairly sure it is, since the rows were already interleaved before, but I'll confirm.

The test is the rows themselves. The RFC 2217 row must read exactly "open sent 5 got 5 05 6C 93", with no doubled state, and the box must see the five probe bytes. The socket row must show the same probe and then zero bytes inside the 950 to 2000 ms window with the idle hook running throughout. The refused row must report 10061 and the open-failure text within 3000 ms.